Opening a file peek makes it pop in and out with no motion. The sidebar slides by its width but never fades. I want the peek to move down from the top over the chat while fading in, and back up while fading out. The sidebar should fade as it slides. The chat under the peek must be laid out once per peek, not on every frame, so it doesn't jitter or waste work. Reduced motion must still switch instantly. The peek should be as tall as its file, up to its maximum.

Today `PanelSlot::setPresent` has two paths. A slot with no width (`m_width <= 0`) just calls `setVisible`, drops the view when it goes, and emits `presenceSettled`. A slot with a width lazily creates `m_slide`, a `QVariantAnimation` with a fixed InOutQuad curve. Each frame it feeds the integer width into `applyWidth`, then hides and drops the view when it finishes. So the peek can't move at all, nothing fades, the curve can't be set, and the only knob is `setAnimationDuration`.

Animating the peek's height the obvious way, by shrinking `maximumHeight` each frame, would make the chat's layout rerun on every frame. That is exactly what I want to avoid. Instead I'll take a picture of the view once, show that picture moving over the widget below, and let the slot take its real room only when it settles. While it moves, the slot is visible but capped at `maximumHeight` 0, so the chat gets its space back at once. On arrival the cap is lifted and the layout runs once. The sidebar follows the same scheme: its width still grows each frame, but the view is hidden and the picture is drawn at the leading-edge position `place()` computes, with its opacity following progress.

The animation becomes one `m_motion`, created in the constructor and named after the slot with "Slide" appended. That lets an animation log find it and report its duration and easing. It runs from the current progress to 0 or 1, and `step` applies each value. `settle` restores the steady state: width or height cap, visibility, and view shown or dropped. It also runs a synchronous `relayoutWindow` (activating each ancestor layout up to the window), so the picture and the chat's room agree within the same frame.

There are several edge cases to handle:
- Reversing mid-motion must not take a new picture, because the view is hidden at that point; I reuse the old one and start from `m_progress`.
- With no view, no duration, or a widthless slot that has no widget below set via `setOverlaid`, we settle immediately. That covers reduced motion.
- The picture must be taken where the view sits in place. For the peek that means sizing it to the full width below and to its size hint capped at its maximum height when arriving, or keeping its current size when leaving.
- Because the frosted background shows what lies behind, the picture should render the slot's visible children that overlap the view, not just the view. I'd guess the glass is a sibling child widget.
- If the widget below changes, the picture has to be recreated with the new parent.

Other parts change alongside this. The header gains `setMotion(ms, curve)` in place of `setAnimationDuration`, plus `setOverlaid`, `progress()` and a `picture()` accessor for tests. A content-sized slot has to forward `LayoutRequest` as `updateGeometry`, so a peek whose content changes asks for room again. `FilePeekView` needs a real `sizeHint`: it should be as tall as its lines plus header, capped at its max height (`kMaxHeight`), and account for a non-transient horizontal scroll bar. Callers that set durations, and whatever sets the peek to overlay the chat, still need updating. Those probably live in the content view.

The test should log start and end of the peek animation with its duration and curve, once in and once out, and log nothing under reduced motion. Paused halfway in, it should find the picture visible and parented to the chat slot, offset up by about half its height and half faded, with the chat not yet moved. It should also count the chat's resizes to confirm a bounded number per peek, and cover the sidebar slide in the same way.